The live H.264 feed and the frame hub each hand-roll the same worker-thread lifecycle: a stopping flag, a guarded start, a wake-up on stop, and a join that skips the worker's own thread. The duplicated logic should live in one shared place so both classes behave identically and future fixes land once.

Today CLiveH264Feed and CFrameHub each keep a bool m_stopping next to a std::thread. Start takes the lock, refuses if the thread is joinable or stopping, and spawns the loop. Stop sets m_stopping under the lock, runs class-specific wake-ups (closing the queue and notifying m_fragmentReady, or notifying the two condition variables), then joins unless called from the worker itself. The worker loops and the waiters read m_stopping under the same lock. It is identical boilerplate, so I am folding it into a CStoppableThread in broadcast/stoppable_thread.h. Its Start and Stop take the owner's lock, Stop also takes a wake-up callback, and StoppingLocked is for callers that already hold the lock.

The lock stays owned by each class because the predicates in EncodeLoop and WaitNewer, and the shared_lock reads in ViewersEnded and WaitNext, depend on the stopping state and the class data being consistent under one mutex. The feed uses a shared mutex and the hub a plain one, so the helper probably has to accept either kind. The wake-up must run after the flag is set and outside the lock, and the self-join guard must survive so Stop can still be called from the worker. I also want a restart after Stop to stay refused.

A test should check that Start is idempotent, that Stop wakes a blocked WaitNext or WaitNewer, and that calling Stop twice, or calling it from the worker, does not deadlock. I also swap the H264Settings field assignments for designated initializers, which is cosmetic.